When the side panel has slid out of view because the pointer is outside its band, a keyboard user can still Tab onto a control on the panel. The focused control then stays off-screen. Focus landing anywhere inside the panel should bring the panel back, the same way a pointer move over the band does, so the focused control is always visible.

Today the panel's visibility is driven only by the pointer and the run controls. Picture1_MouseMove sets vizPanel from whether y lies within the band (frame1 height times panel::kBandFactor), and Timer1_Timer slides the frame toward or away from view while running. Nothing reacts to keyboard focus, so tabbing into a hidden panel leaves focus off-screen. I'll add a Form1 handler for the frame gaining focus that simply sets vizPanel to true. Showing the panel then reuses the existing timer animation instead of a separate code path that jumps the top. On the Qt side, the frame has no focus signal covering its children, so I'll hook QApplication::focusChanged and call the handler when the new widget is frame1 itself or one of its descendants, which isAncestorOf covers. That needs the QApplication include. The header and the file index comment also need to list the new member.

In the table-driven panel test, the member-pointer column currently named click will hold this handler too, so I'm renaming it to event. The new row starts hidden at -42 with the pointer low, running and not paused. It fires the focus handler and then runs 14 ticks, and it should end at 0, the same as the stop_from_hidden and pause_from_hidden rows. That pins down that focus overrides a pointer outside the band.